Converting ACE ("xn--") labels to UTF-8 costs several heap allocations per name: a fresh UTF-16 buffer, a UTF-8 string from a general lossy converter, and the returned string. Importing millions of ACE host names spends much of its time in this. Callers that convert many names need a way to decode into storage they already own, with no allocation once buffers are warm. The output must stay the same, and text that does not decode must still come back unchanged, byte for byte.

Today AceToUtf8 builds a local std::u16string, fills it through DecodeAce and returns Utf16ToUtf8Lossy(units). Each call allocates the unit buffer and a new result string. A loop over millions of names pays for that on every name. I am adding AceToUtf8Into(text, out), which writes into the caller's string and keeps the units in a thread_local buffer. AceToUtf8 then becomes a thin wrapper around it. I need to confirm that DecodeAce overwrites units rather than appending to them, because the buffer now carries contents from earlier calls. On failure the new function assigns the text to out unchanged, which keeps the byte-for-byte promise. The header comment should describe the reuse.

I am also dropping the lossy converter. DecodeAce succeeds only when SurrogatesPairUp(units) holds, so every high surrogate has a low one after it. A direct converter can therefore combine pairs without checking. I size out to units.size() * 3: a pair of units makes four bytes and any other unit at most three, so the buffer never overflows. At the end I shrink out to the bytes actually written. The caller in the host splitter can then switch to the new function.

Tests should check ASCII, two-byte, three-byte and supplementary-plane labels against the old Utf16ToUtf8Lossy output. They should show that bad ACE comes back unchanged, and that a reused out holding longer stale text is fully replaced.